A save file whose pt_item value is huge gets read in full, the buffer doubling each time up to about 64 MB. The title still offers it as a loadable save. Such a save should be refused instead. It should not appear as loadable, and loading it should never keep a silently truncated item list.

Today LoadSaveItems uses ReadSaveString. That function loops on GetPrivateProfileStringA, doubling a vector from 1024 bytes until the value fits or the buffer reaches 1<<26. Past that cap the value is returned cut short. SaveHoldsChapter only checks that pt_scn is non-empty. There is a sane bound on the value: every item number up to kMaxItemNumber, each at most a sign, ten digits and a blank, so (65535+1)*12 bytes.

I'll add one bounded read in the item code and declare it in this header so the title can use it too. The read sizes the buffer to the file's size, or to one byte past the limit if that is smaller. It does a single read. A value that fills the buffer counts as too long (or the file grew in the meantime), so it fails with one log line and is never taken cut. SaveHoldsChapter then rejects such saves. If the file changes after the title check, LoadSaveItems raises ScriptError instead of losing items. I also drop the local duplicate helpers in favour of the shared ones, which are probably IsName and StartsWithName in common.h. Tests should cover a value at exactly the limit, one byte over, a missing key, and a missing file.